Two error returns in ParseTextTask have braced initializers laid out by hand, and they don't match how the project's formatter wraps them. Running the formatter rewrites them, which adds noise to unrelated work. The file should already be in the formatter's output form, with no change in behaviour.

The row-count check and the token-count check in ParseTextTask each return a TextTaskError built from three parts: a line number, an empty braced member, and a message. The first one keeps `0, {},` on the opening line and puts the long message string on the next line. The second one keeps `row.line, {},` together. Our formatter's bin-packing rules for braced lists lay these out differently. For the short case it breaks right after the opening brace and puts all three elements on one line. For the long case it gives each element its own line. So I'm reflowing both returns to exactly what the formatter produces.

Nothing about behaviour changes. The values stay the same, the message text and concatenation stay the same, and the `n < 3 || n > MaxCities` condition stays the same. The only edits are whitespace and line breaks, so no new test is needed. The existing parser tests for too few or too many rows, and for rows with the wrong token count, should still pass unchanged. After the edit, running the formatter on the file should produce no changes.